The logic for finding and loading a web view module, which resolves a path relative to the program's folder, loads it with Qt and checks that it really is a web view module, lives privately inside the web view plugin for the engine only. Other code that needs to load such a module has to duplicate it. Any caller should be able to load a module by relative path and get a clear error if that fails.

Today the plugin has a private loadEngine in an anonymous namespace. It builds the path from QCoreApplication::applicationDirPath and the VOSTREL_WEBENGINE_MODULE path, cleans it, and runs a QPluginLoader. It fills *error either with the loader's errorString or with a message that the file is not a web view module. The relative path is hardcoded, so nothing else can reuse it. The natural home is the header that already declares the WebViewModule interface and its IID. I am making it an inline function there that takes the relative path as a parameter, and I am renaming the wording to "web view module" because it is no longer tied to the engine.

The plugin then calls the shared helper with VOSTREL_WEBENGINE_MODULE. It drops its own QDir and QPluginLoader includes, and the header gains them along with QCoreApplication. Because Qt keeps a loaded plugin resident and returns the same instance to later loaders, repeated calls are harmless. The plugin still caches m_engine. A test should pin down three cases: a missing file gives null plus the "cannot load" message naming the cleaned path, a non-module plugin gives null plus "is not a web view module", and loading the same path twice returns the same instance.